The summary window's figures (cash by month, notes falling due, largest balances, stock value) are read straight from the SQLite file through Qt SQL. When the books live on a server, the summary cannot show them, because it never goes through the books' store. I want the summary figures to run through the same store the rest of the books use, so they come out the same on the file and on a PostgreSQL server. The summary window, the figures test (also against a server) and the summary benchmark should all keep working.

SummaryFigures currently holds a QSqlDatabase and runs each statement through a small helper, run(), which prepares a forward-only QSqlQuery, binds the positional parameters, executes it, and throws DatabaseError on failure. Callers then walk the rows with next() and value(column). That ties the figures to whatever database Qt SQL is holding, which is the SQLite file. Once the books can sit behind a Store on a server, the summary reads the wrong place, or reads nothing at all.

The fix is to take a Store in place of the database. SummaryFigures keeps a Store pointer, and its constructor takes a Store reference. The header forward-declares Store and drops the QSqlDatabase include. The statements themselves stay as they are: plain SQL with positional parameters and ISO date text, plus the substr-style month grouping and the shown-amount threshold. The comment claimed they run "on any engine behind Qt SQL". It should now say they run through the store on the file and on a server alike.

To run an arbitrary read-only statement, I reach for Store::openKeys with an empty table name. As far as I understand it, the store reads a statement it cannot write back whole, giving a KeyedResult of field names and packed rows. A cell comes out with packedCell(row, fieldCount, column). Rather than spread that through every caller, I wrap it in a small local Rows class with count() and value(row, column). The loops become index loops instead of next() loops, which keeps the changes mechanical. I could have added a new query method to Store, but openKeys already does the job and I don't want to widen the Store interface for one reader. Errors should still surface, because openKeys presumably throws as run() did, though that is worth a look. Reading whole results is fine here because every statement is grouped or limited by count.

There are a few edge cases. The stock totals query always returns one row, but I keep the guard, now as count() > 0, rather than trusting it. Months the range lets through but that don't match one of ours are still skipped by the indexOf check. Value types matter more now. On PostgreSQL, COUNT(*) and SUM come back as bigint or numeric, so toInt and toDouble on the QVariant must still convert them. The COALESCE defaults keep empty sums from being null.

Other places need to follow. SummaryWindow::refreshCurrent checks m_data->store() instead of connection() to decide whether the books are released, and builds the figures from *m_data->store(). The benchmark wraps its Connection in a SqliteStore and passes that. The test fixture builds a DataModule from the temp database with the dataset definitions, instead of a bare Connection, and passes its store.

The test should pin down that, when run on a server, the store's engine really is PostgreSQL, so the figures demonstrably come from the server and not the file. The existing cases should also give identical results on both: month edges, months without rows, negative amounts, empty values, and the Turkish-formatted texts. That catches any type or ordering difference between the engines.